The from-csv and from-html commands each carry their own copy of the code that reads a file or standard input into memory. The two copies treat "-" as standard input, refuse folders, report open errors and stop at a size cap with the same "larger than 16 MiB" message, but they are kept separately and take the cap from different places, so a fix to one can easily miss the other. Both commands should read input identically, with the same limits and error wording, from a single place.

Today cli_from_csv.cpp has ReadAll and ReadInput, capped by a local kMaxInput of 16u << 20. cli_from_html.cpp has ReadLimited and ReadPage, capped by HtmlDocument::kMaxBytes. Apart from the cap's source and the names, they do the same thing. "-" reads the given stream, and a path that std::filesystem::is_directory reports as a folder gives "is a folder". A file that fails to open gives strerror(errno). Reading goes in 64 KiB chunks and fails with "larger than 16 MiB" once the buffer passes the cap, or with "read error" when the stream goes bad. The duplication is the whole problem: the two readers can drift apart on limits or messages.

I'll move this into one ReadCliInput in a shared cli_input.h and have FromCsv and FromHtmlCommand call it, keeping the signature (path, fallback stream, bytes out, reason out). That way each caller's "cannot read <name>: <reason>" message and kExitFailed return stay as they are. I prefer that to having one command borrow the other's static helper, which would tie CSV to HTML headers. The one real decision is the cap. I need to check that the shared limit still matches what HtmlDocument::kMaxBytes expects, since the HTML import probably depends on input not exceeding it. The filesystem, fstream, cerrno and cstring includes then leave both command files. The html_document.h include goes too, once I confirm kMaxBytes was its only use there.

Tests should check, for both commands, the same errors for a folder path, a missing file and oversized standard input. They should also check that a "-" read of ordinary input still succeeds.